The journal benchmarks no longer build or measure correctly now that the journal tab's refresh handler, BtnGetBuchClick, runs as a coroutine. The benchmarks call it as if it were synchronous. They should wait until each refresh has actually finished before checking the cached bookings or the row count. Only then do the timings and sanity checks reflect a completed refresh rather than one still in progress.

The benchmark file calls w.tab->BtnGetBuchClick() three times: once as the warm-up in BM_Journal_Store5000 (which, per its comment, loads the network-state backend), once inside the timed loop, and once at the start of BM_Journal_ShowMonth. Each call is followed directly by checks on cachedBookings() or the grid's rowCount(). Since the handler now returns a task (the tests and other benchmarks wrap it the same way), calling it bare only starts the work. The checks would then run against a half-finished refresh, and the timer would stop before the network round trip and the store complete.

I'll wrap each call in QCoro::waitFor and include QCoroTask, matching how the tests and the grid benchmark handle BtnGetAntragClick. waitFor runs a nested event loop, so the timed interval still covers the whole refresh, including the fake server's reply. That is what the nsecsElapsed measurement should capture. The row-count check of 1 + 7 * PerDay and the 5,000-booking check stay as they are and now act as proof that the awaited refresh really stored and drew the week. Other places in this file that may rely on async work finishing, such as the month view, probably still need a look.